A worksheet record today carries only the sheet's label and its groups of problems, so the page cannot tell which code made the sheet, whether it is an older eight-letter code, or what count, kinds, groups and calculator setting it used. Without that it cannot show the choices or make the code for other choices. When a typed code remakes no sheet, the page also gets no reason why: wrong length, a letter outside the alphabet, or a mistyping. The record should carry the code, its age, its random part and its choices, or else a short error naming the cause.

Right now `worksheetJson` opens the object, writes `label`, then writes `groups` as an array of arrays of problem records. In the test the sheet comes from `makeWorksheet("K7QM4XA2", {3, SheetKinds::Both, 2})`, so the caller supplies both the code text and the choices. The page tool does the same, and its KINDS argument is a bare 0, 1 or 2. Now that a ten-letter code carries its own nonce and choices, and only an eight-letter code needs them supplied, the record has to say what the code decoded to. Otherwise the page has to repeat the decoding itself.

I'll add members to `worksheetJson` in a fixed order after `label`: `code`, `older`, `nonce`, and then a nested `choices` object holding `count`, `kinds` (by name), `groups` and `calculator`. The nonce is a `std::uint64_t`, so it needs its own `member` overload. The booleans need a separately named `flag`, because a string literal converts to bool before it converts to string_view and would pick the wrong overload. Next to that I'll add `worksheetRecord(text, older)`, which reads the typed text. For an older code it applies the count, kinds and groups passed in, always with the calculator. For a sheet or an older code it returns the worksheet JSON. For anything else it returns `{"error":...,"code":...}` with "length", "letter" or "mistyped" and the code as read. Keeping this in the records code rather than in the page tool means the tool and the tests share one path.

Edge cases come mostly from `readCode`, and I should check it does what I rely on. A hyphen typed inside a valid code should give the same record as the bare code. Lowercase input "k7qm4xa2" should come back as "K7QM4XA2". An empty string and a five-letter string are length errors. "K7QM4XA0" should be a letter error. A valid code rotated by one letter should be reported as mistyped.

The page tool changes as well. Its worksheet command goes through `worksheetRecord` and takes the kinds by name. A new code command prints `sheetCode` for a nonce and a set of choices as a JSON string. I also need to update the usage line. The tests should pin the exact prefix of a ten-letter sheet's record up to `"groups":[[{`, check that the hyphenated code gives the same record as `worksheetJson`, check an older code's fields with `"older":true,"nonce":0` and calculator true, and check the four error records exactly.